Routes written to a Garmin's USB drive as GPX always use the Hebrew label as each point's name and the title as typed. Receivers that can't show Hebrew then display unreadable names. For those receivers, the written file should carry short, unique Latin names and a Latin route title, and keep the Hebrew label in the description.

Today Usb_Upload_Route copies the points, sets the route title straight from `title`, and hands the copy to GPX_Bytes. The Hebrew label is the only name a point has. The serial upload path is getting name rules: Hebrew or Latin, a length, the hiker's own names from names.csv, and uniqueness within the route. The USB path should follow the same rules so both routes to the receiver agree. I'll give Usb_Upload_Route a rules parameter that defaults to Hebrew, so existing callers keep working. With Latin rules, the title goes through Receiver_Title for the GPX format. Each point's <name> becomes its Latin name from Receiver_Names, and its label moves into <desc>. I still need to check how GPX_Bytes writes the desc element.

The existing upload test should keep its Hebrew checks. I'll extend it with a Latin pass over the same two-point list and confirm both points carry the Latin name and keep the Hebrew in <desc>. I'll also check that a punctuated title like "Trip: Ein Gedi" comes out uppercased without the colon.